The RMS of a trace's finite values is worked out for every trace that gets balanced, so it is on the drawing path. On processors with AVX2 it should run at that hardware's pace, as the density summing does, while giving exactly the same result as today. That includes the same answer for empty traces and for traces that hold NaN or infinite values.

Today `finiteRms` is an inline function in this header. It squares the values into eight float lanes over blocks of 256 and adds each block's lanes into a double. It sums any tail of a block directly in double. If the total comes out non-finite, it sums again in double over only the finite values and divides by their count. An empty span, or one with no finite value, gives 0. Because the body is inline, every includer compiles it for the baseline instruction set. To add an AVX2 build chosen at run time, like `addScaled` now gets with `base::hasAvx2()` and a `target("avx2")` wrapper around an always-inline loop, the body has to live in one source file. Otherwise every includer would pull in the CPU-feature header. So I keep only the declaration here and move the definition into a source file, with the loop shared between the two builds.

The AVX2 build must give the same sums. The lanes are independent, so vectorising them keeps the order of additions. I still need to check that the target enables no fused multiply-add, which would change the rounding. The fallback must still fire when float squares overflow to infinity even though the values are finite. The new source file probably needs adding to the build, and whether this header still needs its current includes needs a look. Tests should cover an empty span, an all-NaN span, mixed infinities, very large values that overflow float squares, and lengths that are not multiples of 8 or 256. Each should match a plain double-precision reference.